When the program saves a change to a settings (profile) file, the file a person wrote by hand should come back looking as they left it. Only the lines the change touches should differ. Byte order marks, comments, spacing and lines the change leaves alone should stay exactly as typed. A section written in several places should stay that way. The result must still read back as exactly the edited data. This matters because people keep and edit these files themselves, and saving should not strip out their notes or reshape the layout.

Writing the data out through `serialize_profile` gives a clean, canonical file that reads back exactly. That is what the existing round-trip tests and the fuzz harness check. It throws away everything the parser drops, though: the byte order mark, comments, odd spacing, and where sections sit. I want a rewrite that takes the original bytes and the edited `ProfileData` and changes only what differs. I also need a test that pins down its choices, checked both against an exact expected file and by parsing the result back and comparing it with the data.

The cases I have to decide fall out of how `parse_profile` reads a file. Duplicate keys are matched regardless of case, and the later value wins. So when I write, the first line for the key takes the value and the other lines for it go. "a=1 … A=3" becomes "a=3". Lines the parser cannot read would show up again as damage after a save, so they are dropped. A missing final line ending is supplied before anything is appended. When a section is erased, its header and entries go but the comments inside and around it stay. When a section appears twice, and is named with different case in the change, a new key goes into its last part after the last entry there, ahead of a trailing comment. A value with leading or trailing spaces has to be quoted, or it would read back trimmed.

I'll drive the test with `ProfileChange::set` and `erase_section` applied to parsed data. That uses the same path callers use, so the test file needs the store header as well. The fuzz harness should also rewrite arbitrary input with one more entry, a value with spaces, and abort if the result is damaged or differs from the edited data. The store's write path probably needs a look too, so that saving uses this rewrite rather than plain serialization.